The test code calls the INI settings helpers as ReadSetting and WriteSetting. The rest of the test code uses lowerCamelCase, such as readBytes, writeBytes and freeLocalPort. The tests should use a single naming style, with the settings helpers renamed to match everywhere they are called, and no change in behaviour.

In this run-control test, autoStartToggleWritesAtOnce calls setAutoStart(false), then setAutoStart(true). After each call it reads the "Tarama Otomatik Aktif" key under "Acilis" from the store's INI path, falls back to "?", and expects "0", then "1". The reading goes through ReadSetting, whose capitalised name is out of step with helpers like readBytes. Probably the helpers themselves are being renamed to readSetting and writeSetting, so each caller has to switch too, or it stops compiling.

I'm renaming by hand at every call site instead of adding forwarding aliases under the old names. Aliases would leave two spellings alive and let the old one creep back. The argument order and the "?" fallback stay exactly as they are, so the test still checks that each toggle reaches the file at once. The headless, schema, main-window and benchmark callers need the same rename. Formatting touch-ups elsewhere don't affect behaviour. No new test is needed; the existing assertions are enough.